The graph can now overlay a second log (B) on the current one (A) at a sample offset, but the redraw benchmarks only measure a single log. We do not know what the comparison overlay costs when someone scrolls or zooms a large log. I want a benchmark for the compared graph on big logs, reporting its absolute time and its cost relative to drawing A alone. The ratio should stay meaningful even when the machine's load shifts during the run, so regressions in the overlay path show up.

The redraw benchmark file registers Redraw variants over line counts, zooms and locked/naive settings. Each variant loads a log through LogOf, which returns null when the log cannot be loaded (the benchmark then skips with an error about GRAFOLUX_BENCH_DATA), and times DrawGraph on a set-up DrawingArea. GraphRequest now carries an optional versus field of type GraphComparison, holding the other log, an offset and the two names. No benchmark exercises that path yet. I'll add RedrawVersus(state, lines, zoom). It copies the loaded log to act as B, builds an "alone" request over the whole sample range at the given zoom, and adds a comparison with an offset of 1000 and the names "a.txt" and "b.txt". It then times the versus redraw in the benchmark loop and reports items processed as iterations times lngSampleCount.

A plain time from the versus benchmark next to one from the existing Redraw benchmark would be skewed by load changing between the two runs. So I interleave: a separate reference area draws A alone, and the loop alternates TimedRedraw on reference and area using DrawCurve. It runs at least 2 rounds and at most 7, stopping early once aloneTime reaches 1. I'm assuming TimedRedraw returns seconds, which I still need to confirm. The result is a versus_over_alone counter. Both areas get one warm-up DrawGraph before they are timed, so first-draw setup does not count.

Using a copy of A as B keeps both logs the same shape. The offset of 1000 shifts B by 1,000 samples, so the overlay still does real work. I register the benchmark for 100,000 and 1,000,000 lines at zoom 10 under the name "Versus/<lines>/zoom10/3locked", matching the existing naming style. What to watch: the versus_over_alone counter should stay stable across runs.